The load fuzz target spends too much time on each input. Every input goes through saving, then reloading the saved bytes into a fresh tree, then saving again. That reload mostly covers paths the first load has already taken, yet it costs about a third of an input's time. Run that round trip for only some inputs, chosen so that any finding still replays the same way.

Today the target loads the input, serializes it into `saved`, and then unconditionally calls `second->deserialize(saved)` and checks the mode and the re-serialized bytes. Only after that does it compute `choice` from a `std::hash` of the input bytes. That value gates the readable forms: text and comparison for one input in four, JSON for one in sixty-four. The reload is expensive and mostly redundant. It parses a file the program itself wrote, so it rarely reaches new paths, yet it runs every time. I want it to run for one input in two.

I'll keep `serialize()` for every input, since saving is cheap and still worth exercising. The reload check then goes behind `choice % 2 != 0` returning early. To do that, the hash has to move up ahead of the save, and the comment that explains why the choice goes by the input's bytes moves with it. The reason is that a size-based choice let mutations that keep the size also keep the choice, which let one check run for far more inputs than meant. Using the same `choice` nests neatly. Inputs that pass `% 4 == 0` are always even, so every input that reaches the readable forms has also done the round trip. The one-in-four and one-in-sixty-four fractions stay as they are, because the same hash value is still used. A check worth making is that a saved finding replays with the same branches taken.